Several places in the codebase each carry their own hand-rolled ASCII case-insensitive string comparison: the test server's header lookup, the digest comparison, and the URL dot-segment checks. They should all share one tested comparison. That way the behaviour stays consistent and fixes don't have to be made in several copies.

In the raw test server, `RecordedRequest::header` matches header names with a local `iequals` in the anonymous namespace. That function folds only 'A' through 'Z' to lowercase, by adding 32 to an unsigned char, and returns false on a length mismatch. The digest code and the URL parser have their own near-identical copies. The URL copy goes through `to_lower` on unsigned chars. I want a single `ascii_iequals` in the platform text module, declared in its header next to the other helpers. Each caller then includes that header and uses it. This is better than making one caller's copy public, because the text module is the natural shared home. `digests_equal` can stay as a thin wrapper so its callers stay the same.

The shared version folds only ASCII letters. Bytes above 0x7F and punctuation such as '[' versus '{' must not match. That holds for the server's copy, and probably for the URL one too, though `to_lower`'s exact behaviour still needs a look. The test should pin down a mixed-case header name, empty strings, unequal lengths, non-letter pairs, and É against é as UTF-8 bytes.